The preview player tracks the played entry only by its row number, so it loses track of it when rows are moved or removed. Clicking a row shows nothing until play is pressed. The time read-out shows only a single time. Back and forward jump minutes at once, and a click on the progress bar moves by a page instead of seeking. Previewing short sections this way is awkward.

The player should follow the played entry wherever it moves in the list. Selecting an entry should show its first picture, paused, along with its length. The read-out should show position and total. Stepping should move by a few seconds, and a click on the bar should seek to that point.

Today the widget stores `m_playingRow` as a plain int and returns it from an inline `playingRow()`. Any `moveUp` or `removeAt` in the job list leaves that number pointing at the wrong entry. I'll store the entry's serial instead and resolve the row on demand through `VideoInfoManager::rowOfSerial`. Two rows can hold the same section, so `serialOf` checks the current row before scanning all rows from the first. I also keep `m_playingHead`, because `startPlay` has to know whether a paused player is sitting on a different section of the same file. If it is, that section is stopped. Otherwise a new section would resume the old one.

To show the selected entry, I'll start a short single-shot timer (`kSelectDelayMs`) on selection, so that running through rows with the arrow keys does not open every file. A flag `m_cued` tells a pause made by selection apart from a pause made by the user, so that a user pause is left alone. The total time is kept in `m_total`, and the label becomes "position/total". The test expectations change to match, and after stopping the label should still show the section's length. The old 150 s back and 100 s forward steps become one `kStepMs` of 5 s. The slider's page step is set to 0 and an event filter turns a groove click into a seek.

Tests should check that the played entry is followed through a double-click on another row, a move, and removal of another row. Removing the played entry should stop playback.